The purchase order code spells out each document's facts on its own at every use. The header table is written as the literal 采购订单 in saveField and cancel. Numbering is picked through separate helpers, one for orders and one for the bills that passing an order creates. Other document kinds now take these facts from one shared description per kind. Purchase orders should do the same, so that a table name or numbering choice for orders or bills is defined once and cannot drift between call sites.

Today PurchaseOrders hardcodes the header table name "采购订单" when it calls setWhilePending in saveField and DocumentApproval::cancel in cancel. It chooses number series with purchaseOrderNumbers() in save and purchaseBillNumbers() in pass. The purchase returns, sales orders and internal posting code now read these facts from a family object: kPurchaseReturnFamily, kSalesOrderFamily and kSalesBillFamily, and kind.family for internal kinds. That object offers headerTable(), lineTable() and numbers(). Purchase orders are the odd one out, and the same names then live in two places.

I'll route those four uses through kPurchaseOrderFamily and kPurchaseBillFamily. numbers() goes into m_ledger.numbers(...), and headerTable() goes to setWhilePending and cancel. I'm leaving the raw SQL strings alone: the inserts into 采购订单, 采购单 and 采购订单明细, and the insert-select in pass. Rewriting embedded SQL by concatenation is a bigger, riskier edit and isn't needed to remove the duplicated lookups. So some literal table names stay in this file. pass could probably build its request from the family the way the others use DocumentApproval::requestFor, but the lines here don't call for that, so I'll leave it.

This only works if the family constants return exactly the same table names and numbering series that the old helpers did. I still need to check that kPurchaseBillFamily.numbers() is the series purchaseBillNumbers() gave, because otherwise bill numbers would jump or collide. A test should save an order and pass it, then check that the order and bill numbers match the earlier sequence. It should also check that saveField only updates an order while it is pending, and that cancel still hits the 采购订单 row.